When a stored table in the case database is damaged, listing stored cases or querying a trend fails with an error that does not say which file is broken. The error for a damaged read should name the database file (its native path, at the end of the description), so users know what to repair or restore. Also, asking the store which failure is in flight when no exception is being handled should report an invalid call, not something misleading.

Today a closed store already makes ListStoredCases throw AppError, and the existing test pins only that. When SQLite hits a corrupt page under a read such as ListStoredCases or QueryTrend, the resulting AppError probably carries SQLite's message but no path. The user then cannot tell which database is corrupt. The fix belongs in the store's translation of a failure into an AppError, through failureOf or whatever it calls, and not at each call site. That way every read path gains the file name, and both the listing and the trend query are covered at once. failureOf takes an exception pointer. When it is called with std::current_exception() outside any handler, that pointer is null, and it should answer AppError::kInvalidCall instead of dereferencing it or inventing a failure.

For the test, I save one case so the Measure table exists. I read its rootpage through Inspector, close the store, and overwrite the first 8 bytes of that page with 0x7f, assuming 4096-byte pages. Then I reopen the store and run both reads in a loop over std::function, which needs the functional header. Each read must throw, and its description must end with QDir::toNativeSeparators(dbPath()). If a read succeeds, the test records a failure. The trend request spans 2004 so the query really touches Measure.